Two things go wrong when working with more than one window or with a fresh model.

First, a child window such as the load-case picker reopens exactly where it was last closed on screen, even when a different main window opens it. The second window's picker then appears beside the first window. It should open in the same place relative to the window it belongs to.

Second, Save As and Open for a model with no file can start in a documents folder that no longer exists. The dialog then offers that folder's name as the file name. They should start in a folder that exists and offer the model's name, or "Untitled".

Today `restoreWidgetGeometry` hands the stored bytes to `restoreGeometry`. If that fails, it falls back to `placeWidget`. For a child window it otherwise only calls `keepOnScreen`, which slides the frame onto its screen and returns nothing. `saveWidgetGeometry` writes `saveGeometry()` under a key that defaults to the class name. So the stored position is absolute and shared by every instance of that class. When the picker of one main window is closed, the picker of a second window restores to those same screen coordinates, beside the wrong window.

One option is a separate key for each main window. Main windows come and go, though, and nothing stable names them. A better idea is to keep the child's place as seen from its owner.

On save, I will also store the top-left of the owner's frame under a derived key, the geometry key plus "OwnerPosition". The owner is the `parentWidget()->window()` of a child window, and only counts when it is visible. When there is no shown owner, I remove that key so a stale offset cannot be applied later.

On restore, after the bytes are in, I move the widget by the difference between the owner's current frame top-left and the stored one. That only happens when there is a shown owner and the stored value converts to a `QPoint`. Settings written before this change have no such value, so they keep today's behaviour of restoring and keeping on screen.

The relative place can land off the screen, for example when the second window sits low on the screen and the picker was below the first. Sliding it back onto the screen would leave it somewhere unrelated to either window. So `keepOnScreen` now reports whether it had to move anything. When it did, and I had shifted the widget to follow its owner, I clear `Qt::WA_Moved` and call `placeWidget`, so it opens beside what opened it instead. Clearing that attribute matters because the restore and move just set it. `placeWidget` or the show logic probably treats a moved widget as already placed; I still need to confirm that. Restores without an owner keep the old keep-on-screen behaviour. The header comment on `restoreWidgetGeometry` should say the window opens where it was left, as seen from its window.

For the dialogs, a file dialog handed a path to a missing folder takes the last path part as the file name. I will add a helper that resolves the folder. An empty folder means the user's documents location. If the resulting path is not a directory, it falls back to `QDir::homePath()`. A second helper builds the start path: the model file's `completeBaseName`, or a translated "Untitled" for a model never saved, joined to that existing folder. `completeBaseName` keeps inner dots, so "plan.v2.varou" gives "plan.v2". The main window's Save As and Open paths, and probably export dialogs built from the model, still need a look so they call these helpers rather than using the stored document directory directly.

Tests should pin down both behaviours. For the dialogs, a table with three rows:
- the documents folder exists, so Save As starts at "kept/Untitled";
- the folder is gone, so it starts at home plus "Untitled";
- the model was saved into the folder and the folder then removed, so it starts at home plus "plan.v2".

In each row, Open should start in that path's folder. For the windows, put two main windows one above the other. Open each one's load-case picker in turn, closing each where it opened. Check that every picker's frame touches its own button, within a small margin, without covering the button's centre.